The collision tests for the battlefield and for characters each define their own helpers: a copy of the "run this and return the logic_error message" helper, and a box-to-text printer. The printers disagree on format, one with ", " and one with ",". This leaves them hard to maintain and inconsistent with the path-finder tests. The file should use the shared test helpers for printing boxes and capturing errors, with one box format across the suite. Coverage should stay the same or improve. The scenarios for a smaller allowed area should be part of the main table, and the cases that have no correction should be checked too.

Right now this file has an anonymous namespace holding a templated Thrown that runs a callable and returns the what() of any std::logic_error it catches. Next to it is a Text(const Rect&) that prints "(x, y, w, h)" with spaces after the commas. The path-finder test file has its own Text for rects and point lists, but that one prints without spaces. The shared reference header is gaining Text overloads for Rect and Point_List in the comma-only form. Thrown probably lives in bf_test already, because the path-finder side depends on it too. I will drop both local copies and pull them in with using bf_test::Thrown and using reference::Text.

Switching to the shared printer changes the output format. Any assertion that compares a printed box to a literal string has to be rewritten. In Character_Collisions those are the three expectations "(68, 90, 32, 32)", "(1490, 500, 20, 20)" and "(1500, 500, 20, 20)", which become "(68,90,32,32)", "(1490,500,20,20)" and "(1500,500,20,20)". In the scenario loop both sides of the comparison go through Text, so the format does not matter there.

The separate ClampsIntoASmallerAllowedArea test repeats the Scenarios loop with its own Row struct. The only difference is that it sets Allowed_Area to Rect(500, 500, 100, 100) once. I would rather give BF_Scenario an Area member that defaults to Rect(0, 0, 2000, 1000) and set character.Infos().Allowed_Area = s.Area on every iteration. Then the five small-area rows join the table with a local `small` rect as their last field, and the existing rows do not change. Setting the area on each iteration also stops one row from leaking state into the next. The default only reproduces the earlier behaviour if 2000x1000 matches what the old rows effectively had. The field is 2000 wide and 1000 high, and the clamp rows such as (1990, 990) turning into (1980, 980) agree with that, but I should confirm how Kind_Character initialises Allowed_Area. Another option was to keep two tests and share a helper function. A single table is shorter and makes the area just another input.

I also want to fill two gaps. "Small scenery never blocks" and "an allowed ground never collides: a skeleton on grass" are only tested with correction on. I will add a row with correction off for each, as player and skeleton respectively, expecting true and an untouched box. That shows the result does not depend on the correction flag. Adding a `player` constant next to `skeleton` keeps those rows short.

In ErrorsOfTheTerrainTestAreChained, the direct check of Manage_Collisions_BF's message ("Error In AI::Manage_Collisions_BF() : no ground rule") is redundant. The Manage_Collisions_Full expectation contains that exact text inside its chained message. I will keep only the Full assertion, since it pins both the inner message and the wrapping.

The small-area rows have to pin down the exact edge semantics. A box touching the far edges at 580+20 fits. One pixel past the right edge or above the top edge fails when correction is off, and the box is left as it was. A box over both the right edge and the top is clamped to (580, 500) and the call returns false. Every scenario checks both the return value and the resulting box.